The two comparison boards in the list tab ("对比黑板一" and "对比黑板二") can only be filled by dragging the current picture onto them with the mouse. Keyboard-only users and screen-reader users can reach the boards by their accessible names, but they have no way to put a picture there. The list tab should let someone who has moved focus to a board press Space or Enter to place the list's current picture on it. This gives the comparison feature the same reach without a mouse.

Right now each board is a scroll area built by `scrolled()` around `m_Image_1` or `m_Image_2`. The code reaches it with `parentWidget()->parentWidget()`, because the label sits in the scroll area's viewport. Only that outer widget gets an accessible name. `eventFilter` handles drag and drop on the image labels and calls `dropOnComparison(0 or 1)` when a drop is accepted. Nothing responds to the keyboard, so a focused board does nothing.

I want the same `dropOnComparison` path driven by a key press on the board itself. The board is what carries the accessible name and what keyboard focus reaches, not the inner label. So I'll install the existing `eventFilter` on both scroll areas and react to `QEvent::KeyPress` with Qt::Key_Space, Key_Return or Key_Enter. The double-parent lookup would now appear in several places, so I'll move it into a small `board(int)` helper. The helper returns nullptr if the label has no parent yet, which keeps the comparisons in `eventFilter` harmless before the layout exists. I'll declare it in the header as a const member.

For edge cases: if `m_listPicture` is null, I still consume the key but skip the call. That matches how an empty drag is handled. Other keys fall through, so arrow keys keep scrolling the area. Whether a scroll area takes focus by default still needs a check, probably via its focus policy. A test should focus each board in turn, send Space, Return and Enter, and check that the right board gets the picture. It should also check that an empty list leaves both boards unchanged.